The two printf calls in the benchmark's main, the one that prints the page results header and the one that prints each page's row, do not follow the project's formatting style. Their arguments should be wrapped the way the formatter wants, so that a format check passes and later diffs stay clean. The printed output must not change.

Both calls in main already produce the right output. The first prints the page count followed by the column header: "page", "median ms", "max ms", "wall ms", "with paint ms", "status ms" and "active ms". The second prints each page's cpu median and max, the median wall and painted times, and the status and active medians. The trouble is only how the argument lists break. In the header call, "median ms" starts a continuation line when it would still fit on the first line. In the row call, status.median() starts a continuation line when it could trail the painted value. The project's formatter probably packs arguments up to a column limit, so I reflow both calls to fill each line as fully as it allows.

Nothing about meaning changes. The format strings, the argument order and the values stay the same, and there are still exactly seven header labels and seven row values. No other code needs touching. The only check is that the benchmark's printed output stays byte-identical and that the formatter now reports no difference for this file.